The horizontal blur pass is slower than it should be because of how it writes its output. Each output column is stored transposed, and every group of rows deposits only a handful of values into each destination line before moving on. On wide images this scatters small writes across memory with a large stride, and memory traffic rather than arithmetic becomes the limit. I want the pass to write its results in larger contiguous pieces so it runs faster. The output must stay bit-for-bit identical for every row count, width and window size, including partial groups at the end.

Right now `blur_rows` walks the rows in groups of `native_lanes`. Each group runs `blur_group` across the whole width, and every column goes through `store_column` to `dst + x * row_count + first`. For a full group that is one unaligned vector store of L floats. For the partial group it is a scalar loop over `active` lanes. The destination is transposed, so consecutive columns land `row_count` floats apart. Each group therefore touches every output line once, leaves only L values there, and the next group comes back to the same lines much later. With L = 4 or 8 that is 16 or 32 bytes per line per visit, and the lines are probably evicted in between.

What I want is for several groups to fill the same destination lines together. I will process rows in blocks of 16 (`block_rows`), which is 64 bytes of floats per column. Within a block I interleave the groups over a run of `chunk_columns` columns: each group writes its lanes into a small aligned staging buffer laid out with `block_rows` floats per column, and then a memcpy sends each column's block of rows to `dst` in one piece. To do that a group has to stop partway through a row and pick up again later. I am turning `blur_group` into a `row_group` struct that keeps `v0`, `sum`, `entering_g`, `leaving_f` and both readers as members. It gets a `start` method and an `advance(begin, end, out, stride)` method. The left-zone loop and the steady-state loop each resume from whatever `x` the previous call stopped at. `column_reader` also needs a `start` method in place of its constructor, so the readers can sit default-constructed in an array and be reset for each block. Anything else that builds a `column_reader` through the old constructor needs a look.

The obvious alternative is to keep the per-group structure and make the store smarter, for example with non-temporal stores or a register transpose. That still leaves each line assembled from separate visits far apart in time. Staging through a buffer keeps the per-column arithmetic exactly as it is, so the results cannot drift, and it concentrates all the memory-layout work in one copy loop.

The staging also makes the partial group simpler. `put_column` can always write all L lanes, because the stage has `block_rows` slots per column and a group's offset plus L never goes past that. Only `rows` floats per column are copied out, so whatever the inactive lanes compute never reaches `dst`, and the scalar tail store can go. I compute the destination offset as `int64_t(c) * row_count` so the product cannot overflow for large images. The early return on `num_rows <= 0` becomes unnecessary because the block loop does not run when `first_row >= end_row`. The final chunk is clamped with `x_end`, so a width that is not a multiple of `chunk_columns` is handled, and so is a width smaller than one chunk. The `static_assert` that `block_rows % L == 0` ensures each block holds whole groups, so only the last block can have a partial group.

One assumption needs checking. The readers' chunked loading has to behave the same when `at` is called across separate `advance` calls as it did in one continuous loop. It probably does, since the reader state now simply persists in members.

Tests should compare the output against a straightforward reference, expecting exact equality. They should cover row counts below L, row counts between L and 16, counts just over 16 and counts that are not multiples of either. They should also cover a nonzero `first_row`, zero rows, widths both below and not divisible by `chunk_columns`, and windows where `ni` is close to `n`, so that the left zone spans a chunk boundary. Both the `Wide` and narrow variants need the same coverage.